The peak-detection test file does not follow the project's comment spacing convention. Trailing comments are preceded by two or three spaces where the formatter expects exactly one, and the closing namespace comment has the same problem. The file should be reformatted to match, so that formatting checks pass and future edits do not pick up unrelated whitespace noise.

Three places in the CPeakValueDetectVirtualFile tests put extra spaces before a trailing comment. The "must be overwritten" note in PeakOf has two, the closing "namespace" comment has two, and the "equal maximum later" note beside left[30] has three, which looks like manual alignment. The formatter configured for the project probably wants a single space before trailing comments, so this file stands out and would be rewritten by any formatting pass. I'll make each of the three a single space.

This is whitespace only. The values stay as they are: 99.0f, 0.5f, -0.75f and 0.25f. So do the 40-frame buffers and the expectations, so test behavior is unaffected and no new test is needed. Running the existing suite and the format check should be enough. Other test files may carry the same double-space habit and probably deserve a look, but that is a separate sweep and I'll leave it out of this change.